When a dragged window is dropped onto a region that already holds a window, it just stacks on top of that window. When it is dropped back onto the region it came from, it is put back without asking. The user never gets to choose what should happen. Occupied regions, and the window's own region when other placements also fit, should instead offer a choice under the pointer: add to the stack, put back, swap, or split the region. Holding over a choice should arm it.

Today the region stories expect that dragging onto a region with a resident just records that resident as `occupant` and stacks the drop on it. They also expect that coming back to the window's own region shows the outline captions "Hold to put back" and then "Release to put back". With the drop menu, both cases now go through the menu. The menu opens over the region and the tile under the pointer is the one that arms. For the occupied right half, "Add to Stack" lands under the pointer. So after holding I expect `Drag().intent` to be `{kDropAddToStack, 1}`, and releasing should still put both windows in the second half. For the put-back story the halves fit too, so the menu asks. I expect "Put Back" under the pointer, with intent `{kDropPutBack, 0}` and `armed` true, and the window should return to half 0. I no longer check the caption strings.

I'm keeping these story tests as they are and only adjusting their expectations. Each tile's own behaviour gets tested in one separate test suite. I'll rename the occupant test so it says the occupant's menu stacks on it. The hold times here are 0.2 s for stacking and 0.4 s for put-back. Those assume the menu is already up by the last move and that the arming delay fits inside them. That assumption depends on the engine's timing constants, which I'll need to check.